The source no longer matches what the project's formatter produces. In this file, the ternary chain in `error_json` carries alignment padding the formatter would not give it, and the `tulm_analyse` signature overruns the line width. Other files drift the same way. The code should read as the formatter lays it out, so that formatting checks pass and later changes show only real edits.

Nothing here changes behaviour. In `error_json`, the nested conditional that picks between a quoted text, a plain finite number, and a quoted non-finite number is aligned to a wider column than the formatter uses. The signature of `tulm_analyse`, the exported entry point, puts `length` on its first line and pushes that line past the column limit. Across the other files the drift is similar. Some calls are broken early where they would fit once the expression moves below an `=`. One array initialiser is broken after its opening brace rather than aligned beside it. Some string continuations are off by a space, and a namespace-closing comment has one space before it where the style wants two.

The fix is to run the project's formatter over the touched files and keep its output exactly, without hand edits in either direction. That way the next run is a no-op. I have to be sure that only whitespace and line breaks move. The JSON format strings, the parameter order of `tulm_analyse` and the ternary branches must stay untouched. The check is that the build and existing tests pass unchanged and that a formatting dry run reports no further differences. No new test is needed.